The super-manifest parser mishandles an XML declaration that names two encodings. The reader applies each name in turn, so the rest of the document can be read in a different encoding from the one the entity check assumed, and entity declarations get past that check. Such a declaration should instead be refused before anything is read, with an error located at the second name.

Today, a document whose declaration names one non-UTF-8 encoding while the body is in UTF-8 has its entities refused at line 3. That works because the entity check reads the rest the way the reader does. With two encoding attributes, the reader applies each name in turn and ends with the last. The check probably settles on one name, possibly the first, so the two disagree about how the body decodes. That lets an entity-expansion document through, such as the parameter-entity body that repeats a 4000-character comment 500 times. I could make the check follow the reader's last-name behaviour. But a declaration with two encodings is malformed XML that every outside reader refuses, so refusing it outright is simpler and leaves no gap to track.

The refusal should use the same wording the other readers' tests expect ("an XML declaration must give its version, then at most one encoding, then at most one standalone, in the form XML defines"). That probably comes from a shared declaration check. It should be reported at line 1, at the column where the second name starts: 38 after a UTF-8 first name, and 39 after IBM037. The tests should pin down this exact message and column. They should also confirm that parsing fails, that no entries are read, and that both orders, UTF-8 then IBM037 and IBM037 then ISO-8859-1, are caught, covering both general and parameter entities.